After a fork, a child process can hang or misbehave on the library's reader-writer locks. The fork handlers hold these locks across the fork, and the child then reinitialises them while they are still held, which is undefined. The child, and any child it forks in turn, must be able to take and release every such lock normally.

Right now rwlock_at_fork takes each lock for writing in the prepare phase and releases it in the parent. In the child it sets the lock up afresh, and the comment in locks_at_fork says this is because the child's thread cannot release what another thread took. That explanation is wrong on both counts. The child's one thread is the thread that took the lock. But the system lock records its writer by thread id, and the child's thread does not have that id, so an unlock in the child is treated as a reader's unlock and the lock stays held. Reinitialising a lock that is held is undefined. So the child should leave the held lock alone and switch to a new lock.

To do that, rwlock gains a replacement pointer. static_rwlock wraps an rwlock, and the static initialiser has to change to match. rwlock_at_fork's documentation and the child phase of fork_phase need rewording, and the comment here should point to rwlock_at_fork rather than repeat the old explanation.

Forks that happen one after another are an edge case. A child's replacement lock gets held and replaced again when that child forks. A test should register the handlers with pthread_atfork and fork several generations deep. Each child takes and releases both a static lock and an embedded lock, under a deadline, and the parent must still be able to use both locks afterwards.